The display and behaviour settings page is slower to build than it should be. Every colour and font-size dropdown rebuilds and re-escapes the same full list of options from scratch, and a page has many such dropdowns. The page must still render exactly as it does now, including a stored value that is not in the list, which stays offered and selected. Separately, saving the form rewrites style.txt and title.txt even when nothing has changed. An unchanged save should leave those files untouched, while a real change, or a missing file, must still be written.

Today `SelectOf` takes a list of value/label pairs and calls `OptionTag` for each one, escaping the value each time. For a colour it also escapes the value again for the style attribute. `Control` builds the colour list from `M.Sys.ColorList` and `M.Css.UserColors` on every `C::Color` item, and `Pairs(kSizes)` on every `C::Size` item. The lists are the same for every control on the page, so the repeated escaping and string building is wasted work.

I can't cache whole select strings, because the field name and the current value differ per control. What is the same across controls is each option's text except for the " selected" marker. So I'll split each option once into a head, up to where " selected" goes, and a tail, the closing `>` plus label and `</option>`. `SelectOf` then only compares values and concatenates. The colour and size sets belong on `TDesignValues`, since every `Control` call already receives it, and they are built lazily on first use. `Control` takes the values by const reference, so the cache has to be a `mutable std::optional`. For the one-off lists (item choices, templates and the default page), building the set per call costs about what it does now, so those just go through the same builder.

The main risk is that the page changes. The head/tail form has to give exactly what `OptionTag` writes: the attribute order, the style only when colours are on and the value is non-empty, and the label passed through unescaped. `TemplateChoices` already escaped names itself, which suggests `OptionTag` does not escape labels, but I still need to check that. The fallback for a value that is not in the list can keep calling `OptionTag` directly. Only the first matching value gets selected when values repeat, which keeps the current `!found` rule.

For the save, `RewriteText` already hands the callback the old text and an `existed` flag, and takes a `TRewrite` result. The style loop will build the new content in a separate string. If the file existed and the new content equals the old text, the callback returns `TRewrite::Keep`. Otherwise it swaps the new text in and saves. The `saved` map is still filled, because the loop runs either way. A missing file must always be written, even if its new content happens to match the empty text passed in, which is why `existed` is part of the check.

title.txt currently goes through `SaveLinesToFile` with the title and the description. Moving it onto `RewriteText` means writing the lines myself as title, CRLF, description, CRLF. I need to confirm that this is byte-for-byte what `SaveLinesToFile` produced, including the trailing break and the encoding. If it isn't, the comparison would never match and the file format would shift. I also need to check that `RewriteText` reports success on `Keep`, since `styleOk` and `titleOk` drive what the user is told.

A test should render the page before and after on the same settings and require identical HTML. It should cover known and unknown colours, an empty colour value with no style, sizes, template lists and the category default page. For saving, it should submit unchanged values and assert that neither file is rewritten. It should also submit a changed value and assert the write, and submit against a missing file and assert that it is created. Finally it should check that title.txt keeps the line layout it had before.